Saving a file replaces whatever sits at the given path with a brand-new file. A symbolic link becomes a plain file. Hard links are split. The owner and mode fall back to the umask defaults. Writing to a FIFO, a device or redirected standard output breaks or swaps out the special file. The folder is never flushed after the rename, so the new name can be lost in a crash. Saving should instead update the file the user actually means, keeping its identity and attributes, with nothing partial left behind on failure. Callers that produce output as a stream need the same guarantee.

Today WriteFileSafely makes a temporary file with mkostemp next to the path, sets its mode to 0666 under the umask and ignores any fchmod failure. It writes the bytes, calls fsync and close, then does a plain rename onto the path, unlinking the temporary file on error. The rename is the root of every complaint. It acts on the name given, so a link is replaced rather than followed. The new inode carries the caller's owner and a fresh mode. Other hard links keep the old contents. A FIFO or /dev/stdout is swapped for a regular file or refused. The directory entry is also never fsynced, so the rename itself is not durable.

I'll keep temp-and-rename as the normal route, because it leaves the old file whole until the last step. I'll add two other routes for cases where a rename would change what the user has. Anything that exists and is neither a regular file nor a directory is opened and written directly; only a block device gets an fsync. A regular file is written in place when renaming would lose something. That covers a file reached through a /proc link such as /dev/stdout or /proc/self/fd/N, a file whose followed identity no longer matches the name after resolving links, and a file with more than one link. Writing in place means copying the complete new contents over the old with pwrite, then ftruncate and fsync, so the inode, owner, mode and links stay. I considered always writing in place, but that loses the all-or-nothing property, so it stays a fallback.

To follow links myself I resolve the last component step by step with lstat and readlink, up to the kernel's 40-hop limit. A dangling link then names the file to create, and I note whether any hop went through /proc. For the rename route I open the resolved folder (O_PATH if it can't be listed, and then skip the directory fsync). The temporary file gets a random ".tl-" name, created O_EXCL and O_NOFOLLOW. It takes the old file's uid, gid and mode. If fchown fails because the file belongs to someone else, or a sticky folder refuses the rename with EPERM, EACCES or EBUSY, I fall back to writing in place from the finished temporary file. The same fallback applies to a folder I can't create in. Directory fsync tolerates EINVAL.

Writing in place needs care so a failure doesn't leave half-overwritten data. A producer callback runs first into a memfd (or an O_TMPFILE under TMPDIR), so a failing producer leaves the target untouched. I check RLIMIT_FSIZE up front. I reserve space with fallocate using KEEP_SIZE, so a full disk fails before the first byte is overwritten, and I ignore EOPNOTSUPP, ENOSYS and EINVAL. A write returning zero becomes EIO, and messages come from system_category.

I'll add a second WriteFileSafely overload that takes a producer writing to a descriptor. Temporary files get a fixed table of 64 lock-free slots, so a function run from a signal handler can unlink them. Whoever installs that handler still needs a look. Several callers move over. CProfile::Save drops its own mkstemp loop. The vector DC buffers cairo output in memory when given a path instead of letting cairo write the file. The web image DC gains a reporting variant of SavePNG. Other places that write files directly probably deserve checking too.

Tests should pin down that saving through a symlink updates the target and keeps the link. A hard-linked file should update every name with the inode unchanged. Mode and ownership should be kept. A FIFO should receive the data. A producer that fails should leave the old file byte-for-byte intact, with no ".tl-" file left in the folder. A path ending in a slash or naming a directory should fail with EISDIR. A dangling link should create its target.